The parameter notice codes are hard-coded as 0x8000 plus an offset. They only stay in step with the window layer because the two copies happen to agree. The codes should come from the platform's own application message base. It should also be provable that a window target receives these notices as sent messages with the right codes and parameter number.

Today kParamValue, kParamStep and kParamState are written as 0x8000 plus 0x102, 0x103 and 0x104. The comment claims this is the application message base "as the window side knows them". Nothing ties the enum to that base, so if the platform's definition ever moved, the model would send codes the window no longer recognises and nothing would flag it. I want the enum to use torvo::WM_APP from platform/WindowMessage.h so there is one definition. Keeping the local literal and documenting it is the other option, but that leaves two copies. The header dependency is acceptable because the enum already describes window messages.

The offsets stay the same, so the numeric values are unchanged as long as WM_APP is 0x8000; that still needs a check. The comment should say that wParam carries the parameter number. A test should attach a MessageTargetObserver wrapping a fake IMessageTarget to a CKamselParam. On AttachWindow it should check that exactly three messages go through SendMessage, in the order value, step, state, with the expected codes, and that the state notice's wParam is 5.